The EET receipt tests compare signatures that the program computes with signatures computed by openssl. They read the program's values from the screen, but the screen shows only the first 80 characters of a row. A base64 RSA signature is longer than that, so the test never compares the whole value. The tests should compare the complete values the procedure produces. The openssl and shell steps in these tests should also run reliably inside the workspace, including pipelines and a change of directory. Then a signature that differs after its first 80 characters would make the tests fail.

Today the `Pkcs12BecomesPemAndSignaturesMatchOpenssl` test has the procedure print lines such as "velky: 'podpis'" to the screen. It then pulls the value back out with `shown(r, "velky: ")` and compares it with an openssl signature that is base64-encoded with `-w0`. A SHA-256 RSA signature in base64 is far longer than 80 characters, and the screen keeps only a row's first 80. So `shown` returns a truncated prefix at best. The check either cannot pass against the full openssl string or, if it were weakened, would check only the start. The same applies to "pkp" and "stary". "bkp" is a 40-character hex digest and would fit, but it should be read the same way as the others.

The procedure language can already write to files, so the fix is to stop relying on the screen. After `.es` I will open channel #9 on "vysledky.txt" and replace each screen line with `.datax #9 label: 'value'`. I will close #9 at the end, before "hotovo", so the file is complete when the test reads it. The test side needs a reader. I will add a `written(dir, label)` helper that reads "vysledky.txt" and splits it on CRLF, since that is what `.datax` produces here. It handles a last line without a terminator by treating the end of the text as the line's end. It returns the remainder of the first line that starts with the label. If no line matches, it returns a "<label not written>" marker so a failed expectation prints something readable instead of an empty string. The labels "velky: ", "pkp: ", "bkp: " and "stary: " are distinct prefixes, so the first match is the right one. I am keeping the screen row "hotovo" as the sign that the procedure finished.

The second problem is how the test runs shell work. Each call builds "cd <dir> && …" and passes it to `run_command`. Several of these commands contain pipes, a `$` inside a sed address, `umask` and redirections. That whole string then depends on however `run_command` handles a compound command line, and I would rather not depend on that. I will add `shell(dir, command)`. It writes a small `.command.sh` into the workspace that starts with `cd` into the quoted workspace path, exits if that fails, and then runs the command. It runs the script with bash. Output and errors come back together in the `CommandResult`. This replaces the `in_dir` prefix and the inline "cd … &&" strings. That includes the secrets setup in `DemoProcedureRegistersAReceiptCheckedByXmlsec` and `ChangedOrUntrustedAnswersGiveTheirCodes`.

I considered raising the screen width or reading several screen rows, but the 80-character row is how the program displays output, and the tests should not be bent around it. Writing to a file is also how the other procedures in these tests already hand data over, such as "pkp.txt" and "pkp.b64".

The crypt statement tests have the same issue: sha384/sha512 digests and the base64 slice go to the screen. The `python` helper there also builds its own "cd … &&" string. So those tests get the same `shell` and `written` helpers and the same switch to `.datax #9`. The helpers are small, and for now I will define them in each test file rather than in the shared support code.

The tests should pin down that the full base64 signature of "velky.txt" equals openssl's `dgst -sha256 -sign` output with the decrypted key. The PKP from both the new PEM and the re-encrypted legacy `stary.pem` must equal openssl's signature of the receipt data. The BKP must equal the uppercased first 40 characters of the SHA-1 of that signature. The existing checks on the PEM cipher, file mode and absence of "ettv.dat" stay as they are.